The rendering fuzz target carries its own code for saving each input to a temporary font file, because the library only opens fonts by path. Any other fuzz target that needs a font on disk would have to copy that code. The same write-then-open behaviour should live in one place that every fuzz target can use.

Today this target defines `FontPath`, which builds a per-process path under /tmp from `getpid()`, and `WriteFont`, which writes the input bytes there with `fopen`/`fwrite`. `WriteFont` returns false if the open, the write or the close fails. `LLVMFuzzerTestOneInput` then passes that path to `OpenTTFont`. None of this is specific to rendering. Another fuzz target, probably one that exercises the hinting path now that render options exist, would need the same few lines.

I'll move the two helpers into a shared header, scratch_font.h, under the namespace `kelmor_fuzz` as `WriteScratchFont` and `ScratchFontPath`. This file then includes that header and drops its stdio, string and unistd includes. The shared version has to keep what matters here. The path must stay unique per process so parallel fuzzing workers don't overwrite each other's files, and it must stay stable across calls. A failed or short write must still return false so the input is skipped. The rendering body and the name lookup stay as they are. To check the move, I'll build the target and run it over a small corpus. It should open the same inputs as before, with no sanitizer reports.